When I click a problem line in the root's summary, the tree selects the problem's node, but the description pane does not go to the line about the problem. The bytes the problem refers to are not marked in the dump either. I want the caret placed on the innermost description line that covers the problem's byte, with that line's bytes marked, so I can see the offending data straight away.

Today, SelectLineOfByte takes the dump caret, turns it into a byte offset, and then runs an inline search over the description's lines. The search keeps the smallest non-empty range whose span contains the byte, and the caret goes on that line. The problem-click path needs exactly this search, but it starts from a FileOffset (the problem's offset) rather than from a caret in the info pane. I don't want a second copy of the loop. So I'm moving it out into InnermostLineHolding(description, b). It returns -1 when no line holds the byte, and SelectLineOfByte will call it and keep its early returns for a selection or a missing byte. The bounds check subtracts r.offset only after b >= r.offset is known, so it cannot underflow, and empty ranges are still skipped.

Outside this file, the header declares the helper. The main window's problem handler selects the node, shows it, and then places the description caret on the found line. I'm counting on moving the caret to mark the bytes, as the comment there says. The window test should check that the caret line's range covers the problem offset and that the info pane has marks.